The buffered file and socket readers name their members with a trailing underscore (buffer_, filled_, position_). The rest of this MFC-style codebase uses an m_ prefix, so these classes read inconsistently. They should follow the project convention, and their behaviour must not change.

CStdioFile keeps a read-ahead buffer in three members: buffer_, filled_ and position_. Open and Close reset the counters. DropReadAhead seeks back by filled_ minus position_. NextByte refills through CFile::Read when position_ reaches filled_. CFileReader, CCacheInput, CCacheReader and CSocketReader use the same trailing-underscore style for the same kind of state. That sets them apart from the m_ prefix used elsewhere, which the MFC-like names CString, BOOL and CFile probably go with. I rename to m_buffer, m_filled and m_position, and likewise m_file, m_pushBack, m_input, m_scrambled, m_status and m_maxLine. The alternative is a rename in one class at a time, which would leave the style mixed, so I cover every reader in one pass.

This is a pure rename. Each header declaration has to change together with every use in its source file, including the constructor initialiser lists and the members of CCacheReader that subclasses such as CCacheReaderV256 reach through m_input. Any other code that touches these fields directly still needs a look, because it would stop compiling. No test should change: the existing read, seek-back and line-splitting tests should pass as they are, and a clean build with them is the check.